Two gaps in the deep scan. A deleted camera thumbnail (a .THM file, which holds JPEG data) on an intact FAT32 card is not listed among the files recovered from the file system, even though its data is an ordinary JPEG. Also, `--resume` gives the right final listing but seems to sweep the card from the start again rather than continuing where the interrupted scan stopped. Both should work: recognise the thumbnail, and truly resume.

The card fixture writes two JPEGs and a PNG, deletes some, and expects FAT recovery to report them under their first-character-mangled names such as "!mg_0002.jpg". A deleted .THM entry is probably dropped because the FAT path decides what to report by extension or by a type check that does not map THM to JPEG. The cleaner fix is to judge the recovered entry by its content signature, or at least to treat THM as a JPEG container, rather than add another extension to a list. Content-based checking also covers other odd camera sidecars. I should check that the carving pass does not then report the same clusters twice, since the test already collects FAT start sectors to compare against carving hits. In the fixture I write the thumbnail and delete it before the other deletions, so its clusters are not reused.

For resume, the current test only checks that the resumed output equals a fresh reference, which passes even if the checkpoint is ignored. The resumed run should load the saved position and begin its sweep there. Progress on stderr reads "(sector N of", so the test can pull the first such N with a regex and require it to be at least 60000, which it will not be if the sweep restarts from zero. The run without --resume must still start afresh and produce the same output.